When a report's Excel template is missing from the data folder, pressing its report button (for example the "Appendix No. 1" button on the statistics page) should tell the user which template file could not be found, then show the usual "no data" message. It must not open any workbook, leave the hourglass cursor on, or go through the error path. This behaviour needs a regression test so it stays that way.

The statistics page already has tests for its report buttons. One checks that a button opens its workbook, one covers an empty period, and one covers a failing build that restores the cursor and shows the error. Nothing yet covers a data directory that lacks the template workbook. I want a test that points Folders().DataDir at an empty QTemporaryDir, runs command 5, and clicks btnStatPril1. It should then pin down six things. Exactly two message boxes appear. The first contains the full expected path of "приложение №1.xls" in that folder, so the user knows which file to restore. The second is NoDataText. errors_ stays empty. The FileOpener opens nothing. No override cursor is left behind.

If the current code does something else, such as raising through the error channel, opening a workbook that is not there, or failing to restore the cursor, the report builder or runner has to change to match. Whether that is needed still needs a look at the runner code. I keep the check on the first message loose, using contains on the path instead of exact text, so rewording the message does not break the test. The appended u'/' matches how DataDir is probably joined to file names.